The rule for how wide a line edit must be to show a text whole belongs only to the totals box, and it only measures that box's own current text. Entry boxes that take typed amounts cannot use it, so they cannot be made wide enough for the largest amount they will hold, and long amounts get cut. Any line edit should be able to get the width that shows a given text in full: frame, margins, the space kept around the text and the cursor. The totals box should keep sizing itself as before.

Today TQorCajaTotal::AnchoParaTexto is a private const member. It polishes the box, measures text() with the box's font metrics, adds one pixel for the cursor, any negative right bearing, 2 px on each side and the text and contents margins. It then lets the style grow that through sizeFromContents with CT_LineEdit, using an option filled by initStyleOption. Only this class can call it, and only for its own text.

I want a free function that takes any QLineEdit and any string, so a box that takes typed amounts can be sized for the largest one. sizeHint will call it with *this and text(). The problem is initStyleOption: on QLineEdit it is protected, so a free function cannot call it. Subclassing or befriending every caller would defeat the point. So I fill the QStyleOptionFrame myself the way the line edit does. I take initFrom and the widget's rect. lineWidth is the style's PM_DefaultFrameWidth when the box has a frame and 0 when it does not, and midLineWidth is 0. State_Sunken is always set, and State_ReadOnly only for read-only boxes, since styles may pad differently by state. ensurePolished, font, the margins, hasFrame and isReadOnly are all const, so a const reference is enough.

The header has to declare the function and drop the private member. To test it, I would check that the totals box still grows with its text, as the strip tests already expect. I would also check that a frameless box and a read-only one each come out at a width that shows a long amount uncut.